The TIFF writer produces two kinds of flawed file. Its Software tag is stored without the terminating NUL that TIFF requires for ASCII values, and the count leaves it out as well, so strict readers may reject or misread the tag. Four-bit palette images lose columns: the width is rounded down to a multiple of four. Images narrower than four pixels are silently widened to eight bits. Written files should carry a properly terminated Software string. Every 4-bit image, whatever its width, should be saved at 4 bits with all of its pixels and with zero padding bits.

In `WriteKind`, the software string goes out through `fixedPieces.Text(kSoftware)`. That writes only the characters of "Vandertool". The 305 directory entry gives `kSoftware.size()` as its count, and every layout that puts something after the string advances by that size. The TIFF spec says an ASCII value ends in a NUL and that the count includes it, so the value on disk today is malformed. The fix has to reach three places together: the bytes written, the count in the entry, and the offsets that follow the string. Those offsets are `directory` for bilevel and `stripOffset` for palette.

The RGB layout is the awkward one. It uses fixed numbers: `software = 30` and `stripOffset = 40`, and 40 is just 30 plus the ten characters. If I only append the NUL, the strip would start on top of it. I'll make a single constant for the string's byte length including the NUL. Every layout then derives its next offset from `software` plus that constant, and the hardcoded 40 goes away. I'll also add a small helper on `LittleEndianBytes` that writes the text followed by a zero byte. Counts and offsets then can't drift from what is actually written.

Palette4 has its own problem: it sets `width = width / 4 * 4` and `rowBytes = width / 2`. For a 10-pixel-wide image this drops the last two columns, and the narrowed width is probably what the directory records too. `WriteTiffFile` covers for the worst case by sending widths below 4 to Palette8 with `ExpandIndex`. That avoids a zero-width file but changes the bit depth. Nothing in TIFF requires a 4-bit row to hold a multiple of four pixels. Rows only have to start on byte boundaries, so a row takes `(width + 1) / 2` bytes. With that, the truncation goes and so does the special case for narrow images. Every 4-bit bitmap goes to Palette4 with `RowSource::Copy`.

An odd width leaves the low nibble of each row's last byte unused, and the source bitmap may hold junk there. The writer already has `lastByteMask` for bilevel rows, keeping only the high `width % 8` bits. I'll turn that into a small branch. Bilevel keeps its shifted mask, and Palette4 with an odd width uses 0xF0 so the padding pixel is written as zero. I still need to check where the row-writing code applies the mask. It should hit the last byte of every row, and I want to confirm it does so for Palette4 rows and not only bilevel ones. I also need to confirm that the source rows for a 4-bit bitmap hold at least `(width + 1) / 2` bytes, so the copy doesn't read past a row.

On edge cases: a width of 1 now gives rows of one byte under the 0xF0 mask. Even widths keep the mask at 0xFF, so they behave as before apart from no longer losing columns when the width isn't a multiple of four. The comment about offsets fitting in 32 bits still holds, because the string grows by just one byte. In the RGB layout the strip now starts at 41, which is an odd offset. That is allowed for strip data, but I should check whether anything else assumes the strip or directory sits on an even offset.

Tests should read the written files back and check several things. The Software entry's count is eleven and its last byte is zero. The RGB pixel data still starts where `StripOffsets` says it does. A 4-bit image with widths 1, 2, 3, 5 and 10 writes out at 4 bits per sample and keeps its full width and every index. Finally, the bytes on disk have a zero low nibble at the end of each odd-width row.